Many catalogue tests pin keyword entries by fixed numbers, such as MaeNo entry 4 for DATE, UsiroNo entry 2 for AND, or raw Yoyaku and Kansu indexes with a comment naming the word. Several test files also carry their own copy of the same loop to find an entry's position by its text. When the keyword lists change, for example by putting a new function in among the others, these numbers silently point at the wrong word. The tests should name entries by their text and get the position from the catalogue's own lookup, so that they keep checking the intended keyword when the lists grow or are reordered.

This test file defines a local PositionOf helper that walks KeywordCatalogue::Count and KeywordCatalogue::Text for a list. It returns the 1-based position of a matching entry, or 0 when there is none. Other test files repeat the same loop under other names: a Pos helper in the dialog tests, and inline loops in the Uncheck and UncheckSet helpers. Next to these helpers, some tests skip the lookup and use literal positions. In this file, MaeNo 4 stands for DATE and UsiroNo 2 stands for AND. Elsewhere, Yoyaku 230 and 233 are SELECT and SET, Kansu 48 is NVL, yoyaku[89] is AND, and substr(12, 3) checks the neighbourhood of DECODE in the stored Kansu string.

The trouble is that those literals only hold for the current order of the lists. The settings test already expects DECODE to sit, checked, between unchecked neighbours, so entries can move. Any hard-coded index then refers to some other word, and the test passes or fails for the wrong reason. The catalogue is the right owner of a text-to-position lookup. I give it a static KeywordCatalogue::Find with the same contract the helpers had, 1-based with 0 for a miss. Every test then calls that one function instead of keeping a private copy. Keeping PositionOf in this file and copying it into the others would leave the duplication and still invite literal numbers.

Here, every PositionOf call becomes KeywordCatalogue::Find. The DATE uncheck looks up its MaeNo position. The mirror test looks up AND in UsiroNo separately from AND in Yoyaku, because a word's position in a dependent list is not its position in the reserved-word list. That is exactly the mistake the literal 2 was hiding.

The 0-on-miss convention has to survive exactly. One test asserts that MONTH_BETWEEN is absent from Yoyaku by expecting 0. The click-rule test reads the word state only when `word` is non-zero and otherwise treats it as Off, because some steps name a function that is not a reserved word. For stored strings, the position is 1-based but the string index is 0-based, so the AND case writes at andPos - 1. The DECODE check takes three characters starting at its position minus 2, which centres the window on DECODE itself. A lookup that misses returns 0 and would hand SetState a 0 position. I would rather keep the assertions that follow, like the ASSERT_FALSE on ContainsChecked in Uncheck, so that a misspelt word shows up in a test.

Some literals stay in this file for now: Kansu 48 in the grayed test, and the 48 and 1 offsets used to build the stored Kansu string in the round-trip test. The stage tests now find NVL by name instead of 48, so these remaining numbers probably deserve the same treatment later. I leave them untouched in this step and note that they still need a look. The other test files switch to Find in the same way. The dialog tests also drop their own Pos and their hand-built harness in favour of a shared EditHarness. The unrelated colour-field renaming in the settings tests travels alongside.

The tests should pin down that Find returns 1-based positions consistent with Text and returns 0 for an absent word. Every dependent-list entry other than MONTH_BETWEEN should be found in Yoyaku. Mirroring should reach the dependent list's own position of AND. Stored-string edits should land on the intended word whatever its index.